When the system keeps a proxy setting, requests use that proxy. But a no_proxy variable in the environment can still make a request skip it. The system's proxy answer already applies its own bypass rules, so the environment should not overrule it. Requests should follow the system's choice exactly.

In get, once the CA bundle is set, I ask platform::proxy_for_url for the URL. If it gives a proxy, I pass it to libcurl with CURLOPT_PROXY. Otherwise libcurl picks on its own from the environment. The catch is that libcurl still reads no_proxy (and probably NO_PROXY) even when a proxy is set explicitly. So a leftover no_proxy like 127.0.0.1 can send a request direct, even though the system, having applied its own exceptions, said to use the proxy. Loopback is the case that matters here: the Windows test setting uses "<-loopback>" so that loopback also goes through the proxy.

The fix is to also set CURLOPT_NOPROXY to an empty string whenever I set a system proxy, and to chain it into set_up so a failure still returns a Failure. I leave the no-system-proxy branch alone, so libcurl keeps honouring no_proxy there. The tests that set no_proxy through the Sandbox rely on that. A test should set a system proxy plus a no_proxy that matches the target and check that the request still goes through the proxy.